The straightness and flatness evaluation returns its own result shape: a separate record holding two reduced fits with a bare parameter triple, an error and precomputed deviations, plus the fits' console output joined into one string. Circle evaluations return a different result that keeps formeval's full references. The two should be one result, so that form plots and tables read a fit's intercept and slopes by name, and each fit keeps what it said, just as circle results do. The tests have to follow, reading the intercept and slopes rather than stored deviations.

Today `evaluateform` runs `programfits` on a `JobRecord` built from the form record. It then copies each `Measured` into a `FormFit` through a small local helper. That helper packs intercept, slopex and slopey (zero when slopey is NaN) into a three-element array, keeps the error and the deviations, and drops everything else. Which slot a fit lands in depends on whether its method is least squares. The `said` strings from both fits are concatenated into one field. So the form path loses each fit's own `said`, its `inexact` flag and the rest of `Fit`. Callers also have to know that `parameters[1]` means slope, which `Fit` already names.

`Evaluated` already holds a list of `Fit`s with `find(method, source)` and an accessor that returns the program reference of a method. I'll make `evaluateform` return `Evaluated` instead of keeping two parallel result types. It will set `shape` from the job (3000 is a plane, otherwise a line), store the record and push each `m.reference` into `fits`. The failure handling stays as it is: unfitted references get the singular-system message, and a fit count other than two gives "formeval fitted no line or plane". The accessor is named `circle` and documented as circle-only. I'll rename it `fit` and reword its comment so it covers any feature's references, four for a circle record. That also means touching every circle test that calls `circle(...)`.

Dropping the stored deviations is fine, because the plotting code already has its own `deviations` helper that recomputes them from the fit. I switch that helper to take a `Fit` and use `intercept`, `slopex` and `slopey`, applying `slopey` only for planes. For lines `slopey` may be NaN, but it is only used when the job is a plane, so no NaN reaches the line case. `errors`, `drawstraightness` and `drawflatness` take `Evaluated` and call `fit(minimumzone)` and `fit(leastsquares)`. The least-squares line relative to the minimum-zone line becomes a difference of intercepts and slopes. `FormRow` holds an `Evaluated`. The `fit` accessor dereferences `find` without checking, so callers must only use it when `ok()` holds. The form drawing paths probably already guard that, but I'll check.

The straightness-profile test used `e.minimumzone.deviation` and recomputed the minimum on every loop iteration. Now it computes deviations itself from the minimum-zone fit, using r.c[1][i] minus the intercept minus slopex times r.c[0][i], and takes the lowest value once before the loop. It then checks that each plotted point's normalised height matches the deviation minus the lowest, divided by the zone error, to 1e-4. That ties the drawing to the fit's named parameters rather than to a copy the evaluator made.

Beyond the renames, the circle tests keep their expectations: centre (100, 20), the per-method radii, error 0.02 and an empty `said`. The exact-legend test still expects the minimum-zone fit to be inexact, its error to differ from the certified exact fit by about 6.7e-10, and the circumscribing and inscribing fits to be exact.